The block-program builder keeps state that duplicates other state and can drift from it. The steps for an operation are built in two places, once for ordinary operations and again, slightly differently, when a product is fused into a following sum. A separate index remembers whether the last step is a product, and it must be updated by hand wherever steps change. The AVX2 check asks the CPU directly instead of using the same answer that picks the loop set. I want each of these facts to have a single source, with the emitted programs unchanged, so later edits cannot leave them disagreeing.

Today `compute` pops its operands, works out the shape from which operands are vectors, and then either folds an all-scalar result into a scalar operand (when there is no target and `branch_depth_` is zero) or allocates a destination, appends a Compute step, releases the operands and pushes the slot. `fuse_product` repeats most of that for its three operands, but not the fold, and it releases all three in a plain loop. `binary` wraps `compute` to record `product_step_` when a Mul actually produces a step, and `fuse_product` tests `product_step_ + 1 == steps_.size()` and resets it to `kNoStep` afterwards.

The trouble is that `product_step_` is a second record of something the step list already holds. Any path that pushes, pops or rewrites steps has to remember to keep it right, and the two copies of the step-building code can diverge: the fused path already skips the fold. I would rather find out whether the last step is a product by looking at it. A step holds a pointer to its `Loops`, and every product points into `tables_.binary[Mul]`, so `is_product` can check that the step is a Compute whose loops lie in that table. The fused step comes from a different table, so it is not taken as a product, which matches the old reset to `kNoStep`. I could have kept the index and only tidied the updates, but that leaves the same thing to keep in sync, and the pointer check costs eight comparisons.

For the duplicated code I will move the shape, fold, allocate, push, release and push-result sequence into one `emit(table, ops, arity, target)`. `compute` calls it after popping, and `fuse_product` calls it with arity 3 after reclaiming the product's operands, then releases the product's slot. I have to keep the order where `dst` is allocated before any operand is released, so a step never writes a block it reads. The release of `product.dst` stays after the new step is emitted.

There is one edge case to check. With the fold inside `emit`, a fused sum whose three operands are all scalars, with no target and outside a branch, now folds instead of making a step. That can only happen if the product itself was not folded, meaning it had a target or sat inside a branch. I still need to look at `made_by_product` to confirm that a product with a target cannot be fused away in that situation. If it can, dropping its step would also drop a write.

In the same spirit, `tables_for` should fault on AVX2 by asking `best_loop_set()` rather than calling `__builtin_cpu_supports("avx2")` itself. That way the check and the selection always agree, and `best_loop_set` probably looks at more than the one feature bit anyway. In the pool, `threads_` goes away and `threads()` becomes `workers() + 1`. `take_back` is reduced to a helper per queue, and the waiter's `pause` becomes private. Each of these removes a second copy of a fact.

Tests should confirm that the step lists are the same for a range of expressions: a*b+c and c+a*b fuse into one step, a scalar*scalar product folds and does not fuse, a product followed by something other than an add is left alone, a sum after a fused sum does not fuse again, and products with targets or inside branches keep their writes. Evaluated results should match what the unfused form gives.